In the main editor window the two splitters, one between the project tree and the grids and one above the tag grid, cannot be dragged. The layout already reserves space for them, but nothing responds to the mouse there. Users need to resize the tree and the tag list by dragging. While dragging, a gray bar should follow the mouse within limits, and the layout should be redone on release.

Today SizeControls places the tree, the grids and the labels from m_Layout, and the layout already has imgSplitterHorz and imgSplitterVert rectangles. Nothing occupies those rectangles, so there is no split cursor and no drag. I want a small invisible child widget over each rectangle that shows the split cursor and reports press, move and release, with the position taken on the relevant axis (x for the tree splitter, y for the tag splitter). While a drag is in progress, only a gray bar widget moves. It is raised above the tree and grids, and the real controls are laid out once on release. That avoids relaying out the grids on every mouse move. I am using plain child widgets instead of a QSplitter because the existing geometry is computed in twips from the layout, and a QSplitter would take over that placement. The handles and bars need to be reachable from the header, along with m_bSplitterMoving and a twips pair m_dSplitDrag that stays 0 until a move happens. That way a press and release without a move leaves the layout unchanged. The vertical handle overlaps the tree, so it has to be lowered beneath it.

The test should check several things. The bar appears on press and stops at 2000 twips. It also stops at the outer width minus 2000. The tree does not move during the drag. After release, the bar hides, SplitHorz becomes the bar position times 15, and the tree and grids reflow. Any mouse button should drag. A tag-splitter press and release with no move should leave the tag grid where it was.